The sources don't match the project's agreed formatting. Trailing comments sit two spaces after the code, access labels are indented, and short ifs, enums and functions are packed onto one line. The code should be brought into line with that style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this header, the members of PduRegistryRow (text, oid, owned, pdu, apptype, factory) carry aligned trailing comments, each starting two spaces after the longest declaration. The style the project now wants puts one space there. Elsewhere it also wants access specifiers flush left, one statement per line after an if, one enumerator per line and no one-line bodies for functions outside a class. The related error enum, AsnOpenType, AsnContext, AsnContextHolder and AsnReadTlv need the same treatment. I reformat everything in one pass rather than by hand per file, so the result stays reproducible and nothing drifts back.

The change must be whitespace and line breaks only. No member order, type, value or comment text changes, so the struct layout and all enum values stay exactly as they are. The comment column shifts left by one but stays aligned. Other source files probably need the same pass, so I still need to check them. There is nothing to test at runtime. The check is that the code builds as before and that the formatter reports no further differences.